In the moles calculator, an element whose stored atomic weight is zero or negative still gets that weight shown in the atomic-weight box. A zero or negative weight should count as no weight. A weight typed or pasted into that box should also never be silently cut to the box's length.

Right now weightText only checks that Picture::readsAsNumber can read the stored value. A zero or negative entry therefore turns into text in txtMoles2, and the calculation would go on with a weight no atom can have. I'm rejecting it with !(w > 0) rather than w <= 0, so that a NaN is also treated as no weight. This has to agree with the reference side: FindElement throws the missing-weight fault for such values, and the form should show an empty box for the same cases.

txtMoles2 takes free typing and has no numeric key filter. An overlong paste could be cut short and turn into a different number. Attaching TextGuard::lengthOnly makes the box refuse such text whole, with a message, just as ConversionForm now does for unfiltered inputs.

Tests should cover these cases:
- stored weights of 0, a negative value and NaN each give an empty box
- a positive weight round-trips with 'g' 15 formatting
- an over-long insertion into txtMoles2 leaves the box unchanged.